A high-score file in the data folder, which may come from elsewhere, can be a symbolic link to any file of the player, and saving a score then overwrites that file. Saves there should follow a link only to a file of the same name. Any other link should be replaced by a plain file.

Today AtomicReplace always calls FollowLinks on the name, then writes the temporary file beside the link's end and renames it over that file. For the settings file this is wanted, because dotfile managers keep settings as links. InsertHighScore uses the same call, though. A data folder from someone else can therefore steer the new score table into any file the player can write. I don't want to stop following links altogether, since a same-named link is the normal dotfile pattern. So I'm adding a ReplaceLinks parameter with Follow and SameNameOnly, defaulting to Follow so settings callers keep their behaviour. With SameNameOnly, if the resolved path differs from the name and the file names don't match, I fall back to the name itself. The rename then puts a regular file where the link was.

The name comparison should go through SameFileName, which probably ignores case, because data files like HighScr1.qib and highscr1.QIB differ only in case. When the name is not a link, the path equals the name and nothing changes. InsertHighScore has to pass SameNameOnly. The test should pin down two things: a link to an unrelated file leaves that file untouched and becomes a plain file holding the new bytes, and a link to a same-named file in another folder, differing in case, is written through and stays a link.